The component-database preview test checks the colour it draws for each stored setting, and that the setup used "quorvis.ini". It does not check how often setup runs. Drawing the preview several times could set up again on every draw. The test should show that setup happens exactly once, right after the load.

The test ComponentDatabaseTakesTheColourFromItsOwnSettings loops over four stored values of SKIZZORCOL. It calls DrawComponentPreview with "quorvis.ini" each time and checks the last drawn number. Afterwards it checks only SetUpName() and that no message boxes appeared. A name check passes whether setup ran once or four times. So a regression that re-initialises the database on every preview call would go unnoticed, and so would one that re-initialises because of a changed setting.

I snapshot SetUpCount() just before the loop and compare the difference after it, instead of asserting an absolute count. Earlier setup in the fixture or the SetColour call may already have bumped the counter, and a delta isolates the preview calls. The expected delta is 1: the first draw loads and sets up, and later draws reuse it. I still need to confirm that SetUpCount exists in the fixture and counts the right event. The failure message states the intent, "set up once, right after the load".